The character creation wizard's main form still builds, fills and handles the Attunements, Songs and Skills steps itself. Their controls, slots and list-filling helpers all sit on the form, while the Concept and Forces steps already live in their own self-contained page classes. This makes the form hard to read and change, and it keeps three steps working differently from the other two that were already split out. Give these three steps the same standalone page treatment. The wizard's behaviour must stay the same: same controls, same undo steps, refresh on show, and resource-point captions kept current.

Today TfrmCharacterCreation owns everything for three of the wizard steps. It declares slots such as tsAttunementsShow, cbSuperior1Change, btAddChoirAttunementClick, rgSongRealmClick, btSongBuyClick, lbSongsDblClick, cbAvailableSkillsChange and btSkillBuyClick. It has BuildAttunementsPage, BuildSongsPage and BuildSkillsPage, plus FillServitorList, FillAttunementList, FillSongList and FillSkillList. The widgets live in the nested structs TAttunementsControls, TSongsControls and TSkillsControls, held in attunements_, songs_ and skills_. The page members tsAttunements, tsSongs and tsSkills are plain QWidget pointers. In FormCreate they are filled through the pages array and then built in the switch.

Concept and Forces already show the pattern I want. TConceptPage and TForcesPage are built with the rules, the form acting as host, and the page control as parent. PageShown just calls Fill() on them. I'll do the same with TAttunementsPage, TSongsPage and TSkillsPage. Each derives from TWizardPage with its own step constant. Each owns its widgets as direct members rather than through a struct on the form. Each wires its signals with ConnectCommand instead of guard_.Connect, keeping the same undo step names: TUndoStep::Unnamed() for the selection and double-click handlers, and named steps like "Buy Skill" for the buttons. I could keep the Build...Page methods on the form and just pass the new pages in, but that would leave the handlers and state on the form and gain nothing. Following the existing page shape keeps all five migrated steps consistent.

In the header, I forward-declare the three new classes and retype the three page pointers. The slots, builders, fill helpers, control structs and the three struct members all go. The vessels, artifacts and discords pieces stay as they are, because those steps are not part of this move. TRadioGroup stays forward-declared, since the vessels controls probably still use it. The Qt includes or forward declarations for QGroupBox, QComboBox, QListWidget and QLineEdit also still serve those remaining structs.

In the form's source, the pages array stops pointing at the three members. The if-chain constructs the new pages, and their switch cases fall through to break next to Concept and Forces. PageShown calls tsAttunements->Fill(), tsSongs->Fill() and tsSkills->Fill(). RefreshResourcePoints is the spot that needs care. It currently loops over attunements_.gbAttunements, songs_.gbSongs and skills_.gbSkills along with the remaining group boxes. Those members disappear, so the loop has to reach the three captions some other way. The pages build their boxes through something like MakeResourcesBox, so the caption update probably belongs to the page or to the shared base. I need to check how TConceptPage and TForcesPage handle it before settling.

Edge cases are mostly about keeping behaviour the same. The skill specification label and edit must still start hidden, and the specification edit must still have its length limit lifted. Object names like lbSkills, cbAvailableSkills and gbSkills must stay the same, in case anything looks widgets up by name. The superior combo on the attunements page has to keep driving the servitor list, which used to be FillServitorList on the form. Any other form code that reached into attunements_, songs_ or skills_ also needs a look, for example RemoveSelectedResource callers.

A test should open each of the three steps and confirm that Fill() populates the lists from the rules. It should also buy and remove a song and a skill, and check that the undo history records the same step names. Finally, it should confirm that the resources caption on all three pages updates whenever remaining resource points change, including changes made from another step.